The lane-parallel quotient routine (out[i] = b[i]·a[i]⁻¹ mod f[i] for up to kInverseLanes lanes) is fast while every remainder drops one degree a step, but the first step, when a is much shorter than f, leaves the vector path. Each lane is copied out to scalar polynomials, divided, multiplied and reduced with fresh allocations, so inputs with a short a lose much of the batching's benefit. That step should run across all lanes at once, with results identical to today's, including for lanes that use different primes and for padding lanes past count.

In quotient_lanes_avx512 the remainders r0, r1 and cofactors t0, t1 are stored interleaved, with coefficient k of lane i at k·L + i. When d0 = d1 + 1 the loop takes the inverse-free step that scales by c², and the scale cancels at the end. Every other case goes to the else branch, which is the longer step and in practice comes only first, when a is short. For each of the L lanes it gathers x, y and ty into WordPolys, calls divrem, then rem(mul(q, ty), f[i]), and scatters the results back. That is eight scalar long divisions, eight polynomial products and eight reductions, each allocating, in the middle of an otherwise vectorised routine.

I don't want to reuse the c² trick over several degrees, because the scale would grow with every degree dropped. Instead I take one inverse per lane, kv[i] = inv(c) with c = r1[d1·L + i], and eliminate from the top. For k from delta = d0 − d1 down to 0, the quotient coefficient is Q_k = A_k·c⁻¹, where A_k is r0's coefficient at d1 + k, and r0 gets −Q_k·x^k·r1 added over positions k through d1 + k − 1. The top position is never written back, because it is zero by construction and the routine only reads r0 below d1 afterwards. The per-lane scalar work is now just one inverse and delta + 1 multiplications and negations per lane, plus delta + 1 negations for the Horner tops. The inner update is a lane_mul plus an add, followed by lane_reduce.

The cofactor update t0 ← t0 − Q·t1 mod f must not build the full product and then reduce it. I run Horner from the top coefficient of Q down: v ← x·v mod f + Q_k·t1. Since f is monic of degree n, shifting v by x pushes its top coefficient v_{n−1} out, and that term is replaced by −v_{n−1}·f_j at each position j. So each new coefficient is v_{j−1} − v_{n−1}·f_j + Q_k·t1_j. The negated top goes into cv before the sweep. The sweep then runs j downward so v_{j−1} is still the old value when position j reads it. At the end I subtract v from t0 lane-wise and add P back where the difference went negative.

Bounds need care. The largest accumulator here, in the Horner sweep, adds two lane_mul products and a residue below P. With primes between 2^30 and 2^31 that sum fits in 64 bits, but I still have to check that lane_reduce accepts an input that large, not only a single product. The negations keep qk and cv in [0, P), as lane_mul expects. Padding lanes past count reuse field(i) and the interleaved fl, just as the rest of the routine does. The inverse of c assumes r1 really has degree d1 in every lane. Whether that holds on entry to this branch, for the first step as well as later ones, is something I still need to confirm against the degree checks around it.

The header comment on quotient_mod_lanes also needs updating. It should no longer say that each sequence drops one degree a step after the first. It should say the routine returns false when the lanes' degrees part or a common factor turns up, and that inverse_mod then decides each one. The comment above the AVX-512 function should describe the new top-down elimination with c's inverse.

Tests should compare quotient_mod_lanes against inverse_mod plus a multiply for each lane. I want a short a (degree 1 and a few small degrees) against a larger n, so delta is large. Lanes should carry different primes, and there should be a case with count below L. I also want a case where a later step fails and falls back, to make sure the result still comes out right.